Several single-statement `if` bodies in the list-file fuzz harness and the list-file parsing and writing code are written without braces. The wanted outcome is one consistent braced style everywhere, so that later edits cannot silently attach a statement to the wrong branch. Behaviour must stay exactly the same.

The fuzz harness in `LLVMFuzzerTestOneInput` has two unbraced `if`s, each guarding only `__builtin_trap()`. One fires when a parsed song fails `isSongEntry` or holds a `\n` or `\r`. The other fires when re-parsing the output of `formatListFile` does not give back the same list. The list-file code follows the same pattern in `posixEntry`, in the BOM and comment skipping inside `parseListFile`, in the Windows-1252 fallback in `formatListFile`, and in the open and size checks in `readListFile`. Each of these bodies is a single statement, so adding braces changes no behaviour. It only removes the risk of a second line landing outside a guard.

I'm making this a purely mechanical pass. No conditions, returns or trap sites change, and I'm not reformatting anything else. Other files probably have the same unbraced pattern and still need a look. No new test is needed. Running the existing fuzz target over its corpus should still show no traps, and any list-file tests should pass unchanged.